If a named pipe (FIFO) sits where the program keeps its settings file, or where it keeps that file's lock file, the program hangs for good. This happens the first time the settings are read or written: when the window opens, at a coach mark, or on quit. Opening a pipe waits for a writer that never comes. The same hang happens when the settings path is a symbolic link to a pipe. Launch should detect this and tell the user which file is in the way and that they should remove it, instead of freezing. A folder at that path does no harm and should not stop launch.

Today `AppDelegate::launchError()` only returns what `platform::prepareTemporaryDirectory()` reports. Its job, per the header comment, is to give the user a message for anything that keeps the program from starting. `main` shows that message in a dialog and exits with an error code. Nothing looks at the settings store. If something odd stands at the settings path, the failure comes much later, deep inside QSettings. When that something is a FIFO, the failure is not an error at all. The open just blocks, so the window never responds and the user has no clue why.

The fix belongs in `launchError()`, before the temporary-folder work. It should stat the settings file and its `.lock` sibling and report a pipe by its full path. The message should say "remove it and start again". I use `stat` rather than `lstat` on purpose, so that a link to a pipe is caught too; that case hangs just as badly. I only reject FIFOs. A directory in the file's place makes QSettings fail to persist quietly but does not block, so refusing to launch would be harsher than the fault deserves. I considered a broader rule, such as "anything that is not a regular file". It would wrongly catch the folder case, and maybe other odd entries, for no gain.

The path must match what QSettings actually uses. With native format and user scope on this platform, that is probably the generic config location plus `parvolens/parvolens.conf`. I build it from `QStandardPaths::GenericConfigLocation`. The test, though, gets the path from `QSettings(...).fileName()` with organisation and application both "parvolens". If my path ever drifts from that, the test fails, and that is exactly what I want to catch. The lock file name with `.lock` appended should probably match what QSettings' lock file uses; that still needs a look. The header comment on `launchError()` also needs the new cause added to its list.

The test should create each bad case at the real settings path and check that `launchError()` names the path and includes "remove it". The cases are a FIFO at the settings file, a symlink to a FIFO kept in the temp folder, and a FIFO at the lock path. It should also create a folder at the settings path and expect an empty result. After each case it has to clean up: `unlink` for pipes and links, recursive removal for the folder, and also remove the link target. Otherwise one case leaks into the next. It also has to `mkpath` the config folder first, because `mkfifo` needs the parent to exist.

Last, the test should confirm that with nothing in the way `launchError()` returns empty. That proves the check causes no false refusal and the temporary-directory step still passes in the test environment.